When plain text is read in parallel chunks, the storage used to decode each chunk is built fresh, and a chunk's large buffers are given back on reset. Each new chunk then faults in fresh pages, which can cost more than the decoding itself. A chunk's room should be kept and reused across chunks.

Today TextStorage::reset() clears the buffer when its capacity is at most kReusedUpTo and otherwise swaps in an empty PagedString, giving the memory back. That suits a single document. Once chunk storage is reused, though, every chunk's texts and names are large enough to pass that bound, so the room would still be freed and faulted in again for the next chunk. I make the bound per instance: a keptUpTo_ member that defaults to kReusedUpTo, and a keepRoomUpTo() setter. A global change would make every storage hold large buffers for the rest of the reading.

PlainReading keeps a spareLines_ pool of DecodedLines, sets a 4 MiB keep limit on names and texts when it creates one, and returns a chunk's lines to the pool in merge(). A test should check that reset() keeps capacity up to the configured bound, frees it above that bound, and still falls back to kReusedUpTo when no bound is set.